The rotator code and its tests have drifted from the project's formatting style. Some lines are wrapped well short of the column limit while others are aligned to an opening parenthesis. A few short functions sit on one line, an `else` starts its own line after a closing brace, and one include is out of order. A formatting check over these files will therefore flag them, and every later edit picks up unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change at all to behaviour or test content.

The rotator test file mixes several layouts. In TrackEachMinute, the branch that records a swing closes its brace on one line and starts `else run.largestStep = ...` on the next. One case in ThroughNorthWithEachAzimuthRange pushes its final `true` onto a line of its own, although the whole entry fits within the limit. Another case in BelowTheHorizonEachPolicy breaks after the elevation range instead of after the 180 that follows it. The call to aim.TargetsAt in the targets test is aligned under its opening parenthesis, with `.whole` trailing the argument list. The table in SecondsReplaceTheMinutesWhenSet is padded into columns much wider than its entries need. The companion sources show the same drift. Single-statement functions such as Inside, Swings, CarriesAzimuth, CurrentPass, FreshPositionEachTick and CommandsText are written on one line. Continuation lines are aligned to parentheses, the comments on Pass's fields are padded to a wider column, and "Rotators.h" is included ahead of "RotatorSettings.h".

Probably none of this is deliberate. It comes from hand edits, or from code formatted under older settings, that never went back through the formatter. The fix is to run the project's formatter over these files and accept its output as it is. I will not reshape individual spots by hand. A hand pass would only make a new set of private choices that the next formatter run undoes. Nothing here calls for a change to the formatter's configuration either. The output keeps to the existing column limit, cuddles `} else`, and expands short function bodies onto separate lines, so I take those as the intended settings.

Some spots need a check after the run. The `} else run.largestStep = std::max(run.largestStep, step);` line has to keep the same branch structure, with only the brace and `else` joined. The TargetsAt call breaks after the `=` and puts `.whole` on its own continuation line. I need to confirm it still takes the member of the returned Aimed and nothing else. In the interval table, the entries realign into four narrower columns. All eight cases have to survive with their values unchanged, including the `35791 * 60000` expression. The include reorder places "RotatorSettings.h" before "Rotators.h" by case-sensitive order. I should make sure neither header relies on the other being included first.

The same pass has to cover the other rotator files: the header declaring Pass and Aim::TargetsAt, the source defining them, the file that drives PointTargets and the timer, and the server settings file with PortProblem. Otherwise the check stays red and the next edit in those files drags in formatting noise. The declaration of TargetsAt in the header shows the point of this. Its second line is indented far past the opening parenthesis. The reflow puts the parameters back on two lines, with the second aligned under the first.

No new test is needed, because nothing should behave differently. The evidence is that the existing tests compile and pass unchanged, and that a formatter check over the files reports nothing. I will also read the reflowed test tables against their old values, entry by entry, so that no case is dropped or merged when the lines are rejoined.